The invoice scan reads the ledger table in one pass, record by record, while other workstations can keep saving to the same table. If another workstation saves partway through, the scan can mix rows from before and after that save. The report then shows totals and first-invoice details that match no real state of the ledger. The invoice report should always be built from a consistent view of the table. If a consistent view cannot be had, the scan should report that it found nothing usable rather than hand back mixed data.

Today `scan_invoices` takes `table.refresh_count()` once, up front, and walks records 1 through `count` in batches of `kBatch`. For each record that passes the deleted filter and the `customers` prefix it builds a padded key from `relasi` and `nota`, hashes it, and finds or creates an `Entry` through the open-addressed `slots` table. It then updates the entry's head (earliest date, lowest record on a tie) via `take_head` and calls `row` to accumulate. Nothing checks whether the table changed under the scan. A save from another workstation during the pass can leave some entries built from old rows and some from new ones, and `count` can be stale.

The other report kernels are moving to a shared helper in `reports/kernel/gather.h`, `gather_whole`. It takes the work areas involved and a body to run, and returns whether the run completed whole. From its use I take it to rerun the body when another workstation's save came in between. The sibling reports use it the same way: they rebuild their accumulators inside the body (`deliveries`, `giro`, `customers`, a fresh `SortedSpill`) so a rerun starts clean. I'll follow that pattern here, with `{&area}` as the only area, since this scan reads only the ledger's table. I prefer this to hand-rolled change detection inside this function, because the shared helper keeps the retry rule the same across reports.

Inside the body, each attempt has to start from nothing. `entries` gets cleared and every slot in `slots` set back to 0. Otherwise probes from a second pass would find `Entry` indices left by the first pass and double-count rows into `acc`. `count` also has to be re-read with `refresh_count()` on each attempt so a rerun sees records appended by the save. That means `count` can no longer be a const captured before the body; it becomes a plain variable set inside. `batch` needs no reset, because `m` restarts at 0 per batch. The batch loop, the prefetch pass and the head/row pass themselves stay as they are, just moved inside the body.

After the gather, `area.go_top()` still runs as before. The early return becomes `!whole || entries.empty()`, so an incomplete gather yields false just like an empty result and the caller never sorts partial entries. One open point is `keep_going()`. It breaks the outer loop mid-pass, and I need to check what `gather_whole` returns in that case. Probably it should not count as whole, or at least the caller's stop check should still catch it. Another thing needing a look is whether the code after the key sort re-reads the table by `head_rec`. Two of the other reports now store a `copy_row` of each row so later steps don't read a table that may have moved on. If this one reads by record number later, the same exposure remains there.

The `row` callback is invoked once per matching record on every attempt. Callers whose accumulators live only in `e.acc` are fine, since clearing `entries` resets them. But any caller that also keeps state outside the entry through `row` would double-count on a rerun. The call sites of `scan_invoices` need a look for that.

A test should set up a ledger, start the scan, and simulate another workstation's save during the first pass. It should then check that the resulting entries, heads and accumulations equal a clean scan of the table after the save, with no duplicates from the abandoned pass. A second case should make the gather fail to complete and check that `scan_invoices` returns false. A plain run with no interference should produce the same result as before.